The browser-based OAuth2 sign-in in OAuthTokens has no limit on how long it may take. A sign-in the user abandons can hang with no way to bound the wait, and tests cannot exercise the timeout path quickly. We want a bounded sign-in whose limit tests can shorten.

OAuthTokens is a QObject, fetched through the global oauthTokens(). It hands out access tokens through a Done callback, where accessToken is empty exactly when error holds a sentence for the user. It can refresh with a saved refresh token, and it has signedIn and forget. The header declares no constructor, destructor or private members. Whatever pending sign-in bookkeeping exists is probably kept elsewhere, perhaps in file statics, which makes a per-instance timeout awkward. I want a timeout on the browser sign-in and a setter, setSignInTimeout, so tests can shorten it.

I'll keep the state behind a pimpl: a forward-declared State held in a std::unique_ptr. That way the header keeps its light includes, with memory added, and avoids pulling in timers or network headers. Because State is incomplete in the header, the constructor and the override destructor must be declared here and defined in the source file. When the timer fires, every waiting Done should get an empty token and a readable error. The listening socket should also be torn down, and a late browser redirect must then be ignored. Tests should set a short timeout, start a sign-in, never answer it, and check that the callback gets that error exactly once.